Translucent colours in our style sheets are written several different ways across the screens: hand-typed rgba() literals, a formatted fractional rgba() string in the group detail stat cards, and small per-file helpers. The style sheet's rgba() reads an alpha of 0 or 1 as a fraction, so an alpha of 1 comes out opaque. I want every translucent colour on the group detail screen built through the shared theme so alpha is always exact.

In PantallaDetalleGrupo, the refresh button's hover background is the literal "rgba(255,255,255,40)". _buildCardStat copies the accent colour, sets its alpha to 28, and formats its own rgba() with red, green and blue plus alphaF() printed to two decimals. Other screens do the same job their own way. The theme is getting a single path: Tema::css writes "#AARRGGBB" whenever alpha is below 255, and Tema::cssAlfa(colour, alfa) goes through it. A hex ARGB string carries the alpha byte as it is, so the rgba() fraction quirk no longer applies and the two-decimal rounding goes away.

On this screen, the hover background becomes Tema::cssAlfa(Qt::white, 40). The stat card's tint becomes Tema::cssAlfa(color, 28) inside the same background/border/radius rule, which drops the local QColor copy. I keep the callers passing plain integer alphas, which matches the rest of the theme. A test should pin down that cssAlfa(Qt::white, 40) yields "#28ffffff". It should also check that an alpha of 1 stays nearly transparent rather than opaque, and that a fully opaque colour still comes out as plain "#RRGGBB". Any other screens with inline rgba() strings probably need the same treatment, and I still need to check them.